The GL backend for the Direct3D device culls the wrong faces. With culling on, geometry drawn with D3D's default counter-clockwise cull mode loses its visible front faces and shows its backs instead. Culling should match Direct3D for every cull mode. Separately, after a device reset that changes the back-buffer size, the orthographic projection should be rebuilt for the new size rather than reused.

Right now ApplyCull, and the initial state set at device creation, both use glFrontFace(GL_CCW). ApplyCull then culls GL_BACK for D3DCULL_CCW and GL_FRONT otherwise. The comment gives the reason: D3D counts winding with y pointing down and GL with y pointing up, so the two disagree. That assumption is wrong. Both APIs judge winding by how the triangle looks in the final picture, and D3D's CCW mode removes triangles that appear counter-clockwise. To match that, GL's front face has to be clockwise, so that culling GL_BACK removes the counter-clockwise ones. I'll switch the front face to GL_CW in both places and leave the GL_BACK/GL_FRONT mapping alone. Flipping the mapping instead would leave the front-face state set at creation inconsistent. I'll also rewrite the comment so it doesn't mislead anyone again. A test should render one triangle wound each way under CCW, CW and NONE and check which ones survive.

In the reset path, matricesDirty already gets set, but loadedSpace does not. The orthographic projection depends on the back-buffer size, so I'll reset loadedSpace to -1 there to force it to be rebuilt after a resize.